The benchmark suite covers compiling, files, scanning and the editor protocol, but it does not measure the simulator's Modbus server. We want a "modbus" case family in the table, runnable on its own by name like the others, so that Modbus request throughput is measured and tracked.

Today RequestsPerSecond in the protocol cases does the whole multi-client run inline. It starts one thread per client and connects it to loopback. Each thread loops sending a frame and reading the reply until a stop flag is set, and a failed send or read sets a failed flag that ends in Fail. At the end it sums the per-thread counts over the elapsed time. A Modbus throughput case needs exactly this loop with a different connection and request, so I will lift it into a shared RunClients in the bench header next to MedianSeconds. It takes a connect callback that runs on each client's thread and returns the request step. RunClients returns the request total and the seconds, and each caller does its own division. Whatever the step captures is released on that thread when the step goes out of scope. The protocol client therefore keeps its fd in a shared_ptr whose deleter closes it, which replaces the explicit close. The failure message becomes the general "a client lost its connection".

I also declare ModbusCases and have main run it when "modbus" is wanted. SimulatorOptions now carries a second address and port, probably for the Modbus listener, so the simulator host in ProtocolCases passes "127.0.0.1", 0 for that too. The protocol numbers should stay comparable after the move, and a dropped connection must still stop the run through Fail.